Each control carries its own copy of the set-a-property sequence: rules, store, effect, redraw, notify. The button's copy and the frame's copy have already drifted apart in how they guard against a handler deleting the control. The button also hand-codes two table facts. Its writer special-cases the mouse cursor so that an absent cursor is not written. The property editor decides that a row holds a sound slot by checking whether its name starts with "Sound", and it types out the slot list itself. I want one shared set path and the table to state these facts, so the controls behave the same and the editor follows the table.

Today KelvoClick and KelvoFrame each have their own `assign` and `setProperty`. The button goes through `store`, `applyEffect`, a redraw unless the row is `NoRedraw`, and `notify`. The frame applies the rules, clamps `GradientSize` from 0 to 1.0, runs `applyPreset` under a `QPointer` check, draws, and calls `updateMargins`. The button has no alive check at all. `KelvoClick::WriteProperties` walks the table but pulls out `MouseIcon` to write it with `std::nullopt`, so the table never says that this row has no default. In the editor, `enumerationItems` picks the five sound rows by the "Sound" name prefix and hard-codes 0, 1..10, 98 and 99.

I'll put a single template, `setTableProperty`, in KelvoControl. Each control fills in only what differs: `limitValue` (the frame's `GradientSize` clamp), `putElsewhere`, `applyEffect` (the frame's preset), and `redraw` (the button's autosize or face, the frame's draw, name announcement and margins). Storing moves into a free `StoreRow`, so `InitProperties` and the read path store values exactly the same way. The order and the alive check then come from one place. The alternative is to keep the per-control copies and patch the button to add the missing check, but that leaves the next drift waiting to happen.

For the cursor, I flag the `MouseIcon` row `prop::WrittenWithoutDefault` and let the shared `WriteAllProperties` honour that flag. That shared writer still needs a look to confirm it passes no default for flagged rows and keeps the special-default fallback the button used to compute itself. For sounds, the slot values are sparse and a table lists members by position. So the rows keep no members, and a `kSoundSlotRows` list names them. The editor checks `IdOf(info)` against that list and builds the items from `SoundSlot`'s names and values.

`ButtonState` leaves this header. The button's redraw still draws with `ButtonStateNormal`, so every user has to keep seeing that enum from wherever it ends up.

Tests should pin down several things:
- An unset cursor leaves no `MouseIcon` entry in the bag.
- The combo for each of the five sound rows lists exactly the `SoundSlot` members with their values.
- Setting `GradientSize` to 0 stores 1.0.
- Setting `FrameStyle` applies the preset.
- A `NoRedraw` row still notifies without redrawing.
- A handler that deletes the control mid-effect ends the set cleanly.